In the KRV 111 configurator's system and transformer forms, a numeric entry is read by its leading number only. Text that is not a number, such as "abc" or an empty box, is treated as zero or as a truncated value. If that value falls inside the allowed range, the bad entry is written into the configuration without a word. When a box is rejected, the message always says "out of range", even when the real problem is that the text is not a number. What I want is for non-numeric entries to be rejected and marked as Error. Each message should say what is actually wrong, followed by the same advice about the valid range.

Right now checkedValue runs the text through leadingNumberValue, compares the result with low and high, and on success writes roundHalfEven(v * scale) into the data string and puts the display value on the list line. On failure it shows "Error" and calls rangeBox with a message prebuilt by the caller, and every one of those messages reads "... out of range. Use a value between ...". The RTD offsets, step size, delay, seasonal setback values and every NumericSpec in the transformer table go through this one path. Taking only the leading number is the cause. A box holding something that is not a number can still yield a value inside the range, so the check passes, and the message wording can never describe the real fault anyway.

The alarm and Pyrx code, along with frmAlarm, are moving to a shared entry check in EntryCheck.h. It provides entryFault, which returns an empty string when the entry is fine and otherwise a fault phrase, plus typedValue for reading the number. I'll use the same helpers here instead of adding a local "is it numeric" test. That keeps every configurator judging entries the same way and saying so in the same words. Inside checkedValue I'll ask entryFault(text, low, high) for the fault, write typedValue(text) * scale only when the fault is empty, and otherwise show "Error" with the text name + fault + advice.

This means the callers can't pass a finished message any more. They need to pass the message's two halves: the subject ("Step size value", "RTD n offset value", "Power rating value") and the advice (". Use a value between -20 °C and 0 °C."). So checkedValue takes name and advice in place of message. NumericSpec replaces its message member with name and advice. The one loop in applyKrv111Transformer forwards spec.name and spec.advice. Each advice starts with ". " because the fault phrase sits between the name and the advice. For this to read correctly, the out-of-range phrase from entryFault needs to be " out of range" with a leading space and no trailing period. I still need to confirm that in EntryCheck.h and check that the not-a-number phrase joins the name the same way. If so, the messages for values that really are out of range stay word for word as they are now.

The seasonal setback current line shows num(roundHalfEven(current)), and current is also read from the text before the check runs. That read moves to typedValue too, so the display and the check agree on what was typed. When the text is not a number, that line shows "Error" anyway, so the value computed for display doesn't matter.

Some edge cases need care. The steps that overwrite step size with "-10.00" and delay with "10" when nvbFlag is off stay in place, and those are valid numbers. Bounds stay inclusive, so I need to confirm that entryFault treats low and high as inclusive, the way the old v >= low && v <= high did. Empty text, a lone sign, and text with trailing junk such as "12abc" are the cases where the old and new behaviour may differ. What counts as "a number" is up to entryFault, and I should check that it accepts the unit-less decimal forms users actually type, like "-0.5".

Tests should cover these points. A value at each bound of one system field and one transformer field is accepted, and the scaled value is written. A value just outside a bound gives the exact old out-of-range message. Non-numeric text in a field whose leading-number reading would have fallen inside the range, such as the delay box, now produces "Error" on the line, a message naming that field with the not-a-number fault, a false return value, and no write to the data string.